When Undo, Redo or a send asks for confirmation, it shows one flat list of changed fields and sends either all of them or nothing. Users want to pick. The differences should be grouped by the editor they belong to, such as End points, Throttle curve or Pitch curve, and only the ticked groups should be sent. If nothing is ticked, nothing is sent and the user is told why. Opening a file whose values no editor can produce, such as an unknown model type or an end point of −100, should ask first and by default send nothing. The history tests must cover both behaviours.

Today the history tests read a send confirmation as a flat list. The `fieldNames` helper walks the top-level items of the "differences" tree and takes their text as field names. `openChanged` writes a 67-byte block to a file, points the open chooser at it and clicks Open, all in one place. Once the confirmation groups fields under editor headings, the top-level items become group names such as "End points". The field names move one level down, so `fieldNames` has to collect the children of every group. Otherwise every existing assertion on listed fields quietly compares against group titles.

For the new tests I need to open arbitrary content, not only a block with CH1's right end changed. Raw bytes of a model type the editors don't know are one case. A JSON model from `modelToJson` is another. I'll split the file writing into `openFile`, which takes any content, and `openBlock`, which takes a block. `openChanged` keeps its wait for the transmitter but delegates the writing. That avoids copying the QFile dance three times. I also want a `tickOnly` helper that sets each group's check state from a list of names, so each test can state plainly which groups it sends.

The partial-undo test should change three areas at once: CH1's right end point, one throttle curve byte and the first pitch curve byte. It checks that the confirmation lists exactly "End points", "Throttle curve" and "Pitch curve", in that order. With only the throttle curve ticked, the transmitter must end up with the changed block, except that the whole throttle curve range (`kCurveSize` bytes) is back to its earlier values. CH1's right end should still be 66.

Keyboard behaviour matters here. Space on the list should untick the selected first group. Return inside the list must reach the Send button instead of being swallowed by the tree. The redo confirmation with nothing ticked is an edge case. It must not send, must not block, and must tell the user exactly once, with a message containing "no group was ticked".

For the second test, opening a file with values outside what the editors make should raise one question naming the offending value. Examples are "model type: unknown (7)" and "end point CH1 L: -100". The session's block must stay as it was, and after a short wait the transmitter must still hold the original block. The test relies on the fake messages recording questions separately from messages; that probably exists already but needs a look. It presumably answers with the default, and that default must be "no". As a control, opening a file with an in-range value such as 120 must send at once and ask nothing. Both file kinds, raw binary and JSON, should take the same path, so I'll loop over them as cases.

One older test, about OK without a transmitter being sent from the history window later, checks `model->rowCount()` straight after the send lands. The history row is added asynchronously, so that check can race. It should wait up to `kWaitMs` for four rows, the same way the other checks already wait. The models-window tests that read the differences tree need the same regrouping: one "End points" group with one child, "end point CH1 R".